When the updater lowers a non-1500 MTU for the flash update and is killed before its clean-up, the user's MTU is lost. The stored value stays at 1500, and the next run sees nothing to put back. A later run should be able to recover and restore the user's value. Separately, moving the system archive to a volume that is too small must never leave a cut archive under the name the new system takes. That failure should not fail the update, and when the updater runs on a terminal, a successful run should say there that the archive was not moved.

Today `KernelPreparation` checks `supportMTU` when the MTD buffer is in use. It then reads `MTUValue` from `/etc/qavoinfo.conf`, and if that value is not "1500" it calls `QAVONetSetMTUValue("1500")`. The old value is kept only in `oldMtu`, with `mtuChanged` set. `CleanUp` puts it back. So the user's value lives only in memory for the whole update. If the run is killed before `CleanUp`, the stored value is 1500. The next run compares it against "1500", finds it equal and does nothing. The original value is gone with no trace.

The fix is to write the value to a record file on disk before lowering. I also need to teach the next run to trust that record over the 1500 it finds stored. I am moving this logic out of `KernelPreparation` into a lowering step and a restoring step. That way `CleanUp` calls one place, and the decision table is readable. A helper reads the record and answers one of three things: a value, none, or unreadable. A missing file (`lstat` failing with `ENOENT`) means none. A read is tried twice. A value that is not all digits counts as none, because only something the network settings accept is worth restoring. A key that is absent (`ERR_NOT_FOUND`) also means none. Anything else is unreadable.

The cases matter. If the record cannot be read, I change nothing and log it. Lowering without knowing what to restore is exactly the loss I am fixing. If there is a record and the stored value is 1500 or missing, the earlier run was killed. I take the record's value as `oldMtu` and do not lower again, since it is already 1500. If the stored value differs from 1500 and a record exists anyway, the user has since set a new value. The current one wins, and the record is overwritten before lowering. If writing the record fails, the run logs it and still lowers, as the current code does. Restoring deletes the record only after `QAVONetSetMTUValue(oldMtu)` succeeds. A failed restore therefore leaves the record for the next run. An `unlink` failing with `ENOENT` is not an error.

The archive move is duplicated. `Run::MoveArchive` here and `Update` elsewhere both run `/bin/mv -f` and only log on failure. A failing `mv` across volumes can leave a partial file under the new name. I will call a single shared `updt::MoveArchive` from both places. That helper must never leave a cut or partial copy, keep any older archive in place, and keep the whole archive in the update folder. Its `updt::ArchiveNote()` gives the text to show. `CleanUp` still calls `Tell()` on failure. On success with a non-empty note, it prints "updater: " plus the note to a terminal on standard error. With the move gone, the local `Exists` helper is unused and goes. The reboot message now goes through `UPDTWriteMessage`. I still need to check that it writes the same file and key as the old `SLIBFileSetKeyValue` call.

Tests should simulate a killed run. One case has stored 1500 and a record holding a value such as 9000. That run should restore 9000 and remove the record. A second case uses an unreadable record and must leave the MTU untouched. A third case, with a non-numeric record, is ignored. A fourth case has a fresh non-1500 value: the record must exist during the update and be gone afterwards. For the archive, a 1 MiB tmpfs target on both NOR and M-Systems should give exit status 0 and progress "R:0". That run should leave the older `QavoUpgrade.tar.gz` unchanged, with no stray files, the whole `hda1.tgz` still in place, and the note on the terminal. With enough room, the copy should arrive whole.